The render and report tests build their expected status label by calling the same status-name helper that the code under test uses. If that mapping is wrong or changes, the tests still pass. The tests should state the literal names they expect for each status code.

The test AReadingKeepsItsSeriesWhateverItsStatus loops over the status codes 0, -300, -107 and 0. For each one it sets the expected "status" label to status_name(status). The JSON report test does the same with status_name(expected.status). Both tests therefore reuse the production mapping, so they prove only that render agrees with itself. A wrong name would go unnoticed. This matters more now because naming probably moves into a shared status table, which reader_status_name in the profile checker already looks up. I want the tests to fix the exact strings independently of that table.

In the render test I pair each code with its literal name in the loop: {0,"OK"}, {-300,"ERR_LINK_DOWN"}, {-107,"ERR_CMD_EXIT"}. "code" stays std::to_string(status), and I need <utility> for std::pair. The report test needs a small local map that also covers -4 and -201. I use .at() there so that a reading with an unlisted status fails loudly instead of quietly producing an empty name.